The Qt test rig for the main window has two gaps. It can reach the machine's real logind over D-Bus through the window's inhibitor. Its helper for serving a device's notices stops before the work those notices post, such as the boot-loader question, has run. Tests should stay off the host's session services and be able to check the question straight after serving notices.

Today ServeNotices pumps until the device's NoticeSubscription has nothing pending and then returns. Dispatching those notices can post further events, and the question about bringing a controller back from its boot loader is one of them. So a caller that checks right afterwards may see stale state. The boot-return test probably papers over this with its own processEvents call. I will keep the PumpUntil check and fail when it times out. After it I will run a few extra processEvents passes, three, so the follow-on events are handled and callers no longer need their own pumping. A fixed number of passes is simpler than a second predicate, which would need to know what each notice posts.

The AppRig constructor builds a TMainForm, and I take it that the form's Inhibitor talks to the session's logind by default. I will point it at a named QDBusConnection that is never connected. That way no test touches the host. A test that needs an inhibitor can still hand in its own bus. The tests should show the question visible and window-modal without any extra pumping after ServeNotices, and nothing should ever reach a real logind.